After a restart, alarms restored from the state file can be announced to receivers a second time. This happens when the earlier run's store never took the alarm, for example because the database was away. Anything restored from the file was already raised, and possibly released, by the run that wrote it, so receivers should store it but not notify anyone again. A release that happens after the restart is new and must still go out.

In this file, apply_alarms rebuilds open alarms from the state file: it sets the release when one was recorded, copies the written flag, and appends the record to the reader. read_trap_alarms does the same for trap alarms. Today the only signal that a restored record was handled before is its written flag. The old dispatcher test shows that a restored record with written set to 1 is not notified again, which implies that a record with written 0, whose store failed, would be announced again. The written flag describes the store, not the notification. Only alarms already handed to the receivers reach the file, so being restored is itself proof that the alarm was announced.

I am marking every restored record, open and trap alike, as announced before, rather than forcing written to 1. Forcing written would lie to the writer, which would then skip storing a raise the database never got. The record's release() clears the mark, so a release after the restart is still sent. The dispatcher probably has to honour the new flag; that needs a look. Tests should cover written 0 and 1, open and already-released restored records producing no sends, and a later release going out with the release profile.